When a write to a user number goes out but the instrument never confirms it, or the editor closes before confirmation, the write dialog later offers that same number as empty again. The instrument may already hold an object there even though the bank shows none, so the dialog risks overwriting it. Such numbers should no longer be offered as empty.

Today the write dialog chooses its starting number with firstEmptyUserSlot. That picks the first user slot whose bank record is 20 bytes or shorter. The bank only learns about a write once the read-back confirms it. So an unanswered read-back, or a dialog destroyed mid-transfer, leaves the bank showing the slot empty even though the store may already have reached the instrument. I need state that outlives the dialog. The engine (MidiCntrState) is the natural home. I'll keep a message-thread-only array keyed by objectType * 8192 + number, with a note method and a query method. The engine, not the bank store, should hold this. That way the bank keeps reflecting only what was actually read back.

On the dialog side there are two places to record an unconfirmed number. One is the branch in handleAsyncUpdate that reports "did not confirm". The other is the destructor, when an edit write is still reading back or the timer runs with no confirmedNumber. firstEmptyUserSlot then takes a predicate so it stays static and testable. An existing test that assumed 4096 was offered now has to choose it explicitly. A new test should check the three endings: no reply, close during the read-back, and close before it. Each time, the next dialog should offer number + 1 while the bank record stays empty.